Today a call's reply from the native side reaches the page as a JavaScript array [true, value] or [false, message], which WebKit converts on the way. Values that JSON can't represent fully, such as NaN, infinity or invalid UTF-8 in strings, come through that conversion in ways we don't control. The reply should instead be the JSON text of that array, one string that the page parses. Non-finite numbers should become null and invalid bytes should become U+FFFD, so every answer arrives as well-formed JSON.

At present the bootstrap script settles a call only when the postMessage answer is an array (Array.isArray). The native side hands WebKit a structured value to translate. Answers that carry NaN, infinity or malformed UTF-8 depend on how that translation treats them. I want the reply to be plain text that the page runs through JSON.parse. We already have bridgescripts::scriptLiteral for the answer scripts, and it should give us JSON text. So a small linuxhost::replyText(resolved, payload) can build the two-element array and serialise it through that helper. That way the reply and the answer script share one path instead of two encoders. I assume scriptLiteral already turns non-finite numbers into null and replaces invalid UTF-8; the tests should confirm that rather than trust it.

On the page, the check becomes typeof answer === 'string' and the string gets parsed. The `true` reply and the empty reply keep their meaning. The bridge header comment and the bootstrap comment need rewording to match. The test should pin the exact text for several cases: an object with sorted keys, a rejection message, quote, backslash and newline escapes, a 0xff byte that becomes U+FFFD, and NaN or HUGE_VAL becoming null.